The RSA key holder gives out only the public half of the kept pair, both as a key handle and as DER bytes. Code that needs the private half, to decrypt or to export it, has no way to get it. This applies to the holder that generated the pair and to a holder made later that only finds the pair in the keychain. The holder should hand out the private key as a handle and as standard DER bytes, with the same behaviour in both cases. When no pair is kept, it should give an empty answer and not fail.

Today the holder has two accessors for the public half. getPublicKeyRef returns a shared EVP_PKEY. publicKeyBits takes the key from the keychain and serialises it with i2d_PUBKEY: it asks for the length first, then writes into a buffer of exactly that size and checks that the written length matches. There is no private counterpart, although the internal state already tracks keys by a public/private flag. That is the gap to close. The handle accessor can go straight to the state's key lookup with the flag set to private, so the in-memory and keychain paths are the same ones the public side uses.

For the byte form I want PKCS#8 PrivateKeyInfo and not a bare PKCS#1 RSAPrivateKey. It sits beside the SubjectPublicKeyInfo that publicKeyBits emits, and it carries the algorithm identifier, so a reader can parse it without knowing in advance that it is RSA. I convert with EVP_PKEY2PKCS8 and use the same two-step i2d_PKCS8_PRIV_KEY_INFO pattern as the public side. These routines need openssl/x509.h in the implementation. One difference from the public path: if the second write does not return the expected length, I clear the partly filled buffer with OPENSSL_cleanse before returning empty, so no stray key material is left behind.

The edge cases come in two groups. A holder constructed after the pair was generated has nothing in memory, so both the handle and the bytes must come from the keychain and still match the pair. After the pair is deleted, the bytes must be empty and the handle null, just as publicKeyBits and getPublicKeyRef already behave. Every failure step in the serialiser returns an empty result rather than throwing.

The tests should check these points for both the generating fixture holder and a fresh holder that generated nothing:
- The private handle is non-null and matches the fixture's public key under EVP_PKEY_eq.
- The DER bytes parse with d2i_PKCS8_PRIV_KEY_INFO, and the cursor ends exactly at the end of the buffer, with no trailing bytes.
- The parsed key converts back through EVP_PKCS82PKEY and equals the handle.
- The handle actually decrypts. I encrypt a short plaintext with the fixture's RSA_EncryptUsingPublicKeyWithData, then decrypt it with the private handle under OAEP with SHA-256 and expect the original plaintext back.

The decrypt check assumes the public encryption uses that padding and digest, which the existing round-trip tests probably already depend on. It is worth confirming. The test file needs openssl/rsa.h for the padding constant.

The existing deletion test should also check that, after the pair is removed, the private byte accessor returns empty and the private handle is null, next to the public checks it already makes.